When a signed client connects to the helper and hangs up while its bundle is still being checked, the helper keeps hashing. Cancellation is only checked between items of the bundle. A bundle that seals one very large file therefore holds the check's thread until the whole file has been read, even though nobody is waiting for the answer. A client can start such a check and leave, tying up the helper's checking work for nothing. Once the client is gone, the hashing for it should stop soon, including partway through a single large file.

Today the walker in the scanning code takes a `const std::atomic<bool>*` named `cancelled` and tests it only before visiting each name in a directory. `sha256Of` reads the whole file in 256 KiB chunks and never looks at cancellation. A single gigabyte-sized sealed resource is one item, so a hung-up client cannot interrupt it. The flag is also a plain atomic that someone must set. I would rather let the caller ask a question, such as whether the connection is gone. So I'm replacing the pointer with a `std::function<bool()>`, defaulted empty, through `scanBundle`, `validateBundle`, both `checkValidity` overloads and the `checkProcess` call. The `<atomic>` includes can go.

Inside `sha256Of` I'll call the function every 16 reads, which is about every 4 MiB with the 256 KiB buffer. That keeps the cost of the call small compared with the reads. The check happens before the read, so a cancelled check returns `Status::checkCancelled` with the same text as the between-items case. I'm putting that error in one small helper, `cancelledCheck`. An empty function means never cancelled, so callers that pass nothing behave as before. The helper side still needs a look: it must actually supply a function that notices the peer has hung up and log "the client hung up before its check ended".

The test builds a bundle with a 1 GiB sparse resource and runs the signed shell against the helper. It waits until the helper's `rchar` in /proc has grown by 64 MiB, then kills the client. It waits for the hang-up log line and then polls until the read count stops moving. The total read must stay under 512 MiB, which shows the walk stopped well short of the file's end rather than merely ending the connection.